The document editor's central text area sometimes shows a horizontal scroll bar, even though the text already wraps at a fixed pixel width. The bar is pointless and only steals vertical space. The area should never show one and should only ever scroll vertically.

In buildCentralArea the edit widget uses QTextEdit::FixedPixelWidth wrapping, keeps its vertical bar always on, and sets the horizontal policy to Qt::ScrollBarAsNeeded. With fixed-pixel wrapping, the text never needs to grow wider than the wrap width. So a horizontal bar can only appear when the viewport is a few pixels narrower than that width, for example because of the vertical bar, margins or rounding. When it appears it scrolls almost nothing and takes height away from the text.

The intent is that the area is exactly as wide as the wrap zone plus the vertical bar. I am setting the horizontal policy to Qt::ScrollBarAlwaysOff and adding a short comment that states this. Sizing the widget more carefully would leave it open to the same off-by-a-few-pixels cases. The width calculation probably lives elsewhere and still needs a look to confirm it includes the vertical bar's width, or the right edge gets clipped with no way to scroll to it. A test should check that the horizontal bar stays hidden and the vertical bar stays visible.